One line of the header comment that describes the print preview window runs much longer than the lines around it. The text about the keys should be rewrapped to the same width as the rest of the comment, so it reads consistently in an editor. Its wording stays unchanged.

The doc comment above the preview window class explains the zoom list, paging, printing, the state the window opens in, and the keys it handles. Every line is wrapped at about the same width except one. That line goes on from the parenthetical about the settings store straight into the note on Page Up, Page Down, Enter in PageNo and Escape, so it sticks out far past its neighbours. The cause is probably that the key sentence was appended to that line and never rewrapped.

I will break the line after "Page Down" and move "scroll, Enter in PageNo goes to that page, Escape closes." onto a new comment line, keeping the leading asterisk and indentation. I considered giving the key sentence a paragraph of its own, but that would change the comment's structure, and simple rewrapping is enough. No words or behaviour change, so there is nothing to test beyond checking that the file still compiles and the comment reads the same.